The CLI subcommand description struct is called a "spec", and each command exposes it through spec(). The name is vague and reads like a test or format specification. Rename the concept throughout the CLI code to something that says what it is, with no change in command behaviour or help output.

Each subcommand, including CPasswdCommand, overrides a virtual on CCliCommand that returns a reference to a function-local static CliCommandSpec. That static holds the name, positional arguments, summary, description and options. CCommandLine::parse, findOption, usageLine and helpText all take or belong to this struct. "Spec" is ambiguous next to file-format code, so I am renaming the type to CliCommandDefinition and the accessor to definition(). I will rename the local static the same way, so the returned variable matches the function.

This is a pure rename. The brace-initialised contents stay exactly as they are, including passwd's name, its FILE argument and its empty option list. Because definition() is an override, the base class declaration and every command header and source have to move together, or the build breaks. Those are info, ls, find, show, export, import and passwd, plus the parser and the comment that says "parsed by its spec". The dispatcher that calls spec() probably needs the same edit, so I still need to check it. Any test should pin down unchanged --help and usage text for each command.